Several test doubles in this test file override const query methods whose results are meant to be used, but they carry no [[nodiscard]]. The static-analysis and warning cleanup across the test suite flags them. Bring these overrides in line with the rest of the suite so the cleanup passes without new suppressions.

This test file has two fakes. Runner is a ToolRunner whose run returns a canned ToolResult, picking the live or battery bytes by the second argument. NoAssertions is an AssertionStatus whose copyStatus returns std::nullopt. Neither override is marked [[nodiscard]], and that is probably what the lint pass complains about. The sibling fakes elsewhere, FakeAssertions and NoPowerSources, are getting the same attribute, so I am matching that convention. I am not suppressing the check.

Behaviour stays exactly the same. The attribute only makes the compiler warn when a caller drops the result. The longer run signature goes past the line limit, so I wrap its last parameter onto a second line. That is only layout. I should check that no test calls either method and throws the result away, because that would now warn. No new test is needed. The existing tests keep covering these fakes, and a clean build with the warnings enabled is the real check.